The shared evaluator test cases still use PascalCase function names, such as InstallDefaultConstants, Values, ExactValues, Positions and DeepNesting. They also call the engine through PascalCase methods like AddUserConstant. The engine API is moving to lowerCamelCase, so these names now clash with it. Rename the helpers to lowerCamelCase and update every caller so the test code follows one naming style and still builds.

This file defines the case tables that the evaluator tests and the compiled-expression differential tests share. It exposes installDefaultConstants and four accessors that return static vectors of Value, Position and Text cases. Today they are all spelled in PascalCase. installDefaultConstants also calls engine.AddUserConstant for Pi, e and g. The engine's methods are being renamed to lowerCamelCase, including addUserConstant, evaluate, evaluateAtX and lastErrorPosition. The old call would stop compiling, and the helper names would stand out against everything around them.

I am renaming only the identifiers. The case contents, constant values and static-local initialisation stay as they are. Keeping the old names as aliases would just preserve the inconsistency, so I am not doing that. The declarations in the header have to change in step, and so does the comment on Position::position that names lastErrorPosition. Every caller must move too, which means the evaluator test's init and its data functions, plus the differential test's installTestConstants and its loops over the tables. The tests stay as they are, so all that has to hold is that everything builds and the existing data rows still give the same results. Any other callers in the project probably still need a check.